The fuzz harness and the tests around it don't follow the project's formatting rules. Long conditions and initializer tables are wrapped by hand, so they don't match what the formatter produces. The wanted result is code that passes a formatting check unchanged, with no change in behaviour, so that later real edits show up cleanly.

The fuzz entry point reads a VARTYPE, masks it to a base type, and zeroes llVal whenever the type carries VT_BYREF, VT_ARRAY or VT_VECTOR, or is BSTR, DISPATCH, UNKNOWN, VARIANT or DECIMAL. That keeps pointer payloads out of the VARIANT. The condition itself is correct. Only its line break differs from the formatter's output, which puts more on the first line and moves just VARIANT and DECIMAL to the continuation.

I'll run the formatter rather than hand-edit, so the result matches what a check expects. The sibling files need the same pass: the type-name table, the switch in BuildValue, and the case arrays in the StrToVar and VarToStr tests. Every comparison, bound and table entry must stay exactly as it is, including the order of the VT codes and the mask arithmetic. Nothing new needs testing. The existing tests and the fuzz target should pass as before, and a rerun of the formatter should leave the file untouched.